The comments on how read_regular_file sizes its buffer are split in two and leave out a real case: files such as those under /proc report no size yet still hold content. One clear comment should cover both points. Behaviour stays the same.

Right now the function stats the path and rejects anything that is not a regular file. It then sizes the text with grow_to, which calls resize_and_overwrite so the bytes are not zero-filled, at st_size + 1, and reads in a loop with kMinRead set to 65536. The reason for skipping the zero-fill sits in its own comment above grow_to, away from the comment about sizing from the file. That comment only speaks of a file growing meanwhile. It says nothing of a regular file whose st_size is 0 while it still has bytes to read, which is how /proc files behave. There the first grow is to 1, and the loop has to carry the whole read.

I'll merge the two comments into one above the sizing code and name the /proc case next to the growing case, since the same loop handles both. The code stays as it is. Nothing else depends on this text. A useful test, if none exists yet, reads a /proc file such as /proc/self/status and checks that its whole content comes back even though the stat size is 0.